The price-per-operation card (Form10) is driven from outside: callers clear or fill its edits, set its caption, set a numeric Tag to 1 or 2 and then open it modally. The same pattern is copied across the other edit cards (products, groups, workers). Because of this, the card's state is easy to get wrong, and the meaning of "1" and "2" is implicit. The card also registers itself with the product and kind pickers by hand and clears that in its destructor. I want each card to prepare itself for adding or changing a record, and to own its picker registration.

Right now TForm10 derives from ui::Form. Its constructor puts `this` into Form3->Receivers and Form8->Receivers under the PriceCardTag keys. A hand-written destructor sets those entries back to nullptr, but only when Form3 or Form8 is still non-null. In Button1Click the card decides between insert and update with a local `adding` that means Tag == 1. Everything else is left to whoever opens the card: the caption, clearing or filling Edit1, Edit2 and ComboBox1, and setting ItemId and KindId. That is the same duplication I am removing from Form3/Form7, Form26/Form29 and Form2 in the same pass.

I'll move TForm10 onto ui::Card, the same base the other cards now use. It supplies AddTag, ChangeTag and an adding() predicate, which replaces the magic 1. Preparation goes into two entry points on the card. ShowToAdd clears both edits, resets the combo to index 0, sets the "new price" caption and the add tag, then shows modally. ShowToChange takes the operation dataset and sets the "change" caption and the change tag. It fills Edit1 from MARKA and Edit2 from VID, both trimmed, and takes ItemId from i_id and KindId from oper_vid. ComboBox1 is set from NAIMEN, where 0 maps to index 0 and any other value maps to index 1, following the program's convention of showing non-zero categories as blanks. Both entry points return the ShowModal result. I prefer this to a single show method with a mode flag because the change case needs a record and the add case does not.

For the Receivers bookkeeping I'll replace the constructor and destructor code with two picker members, m_productPicker and m_kindPicker, built from the receiver table, the tag and `this`. The registration's lifetime then follows the card. One edge case needs care. The old destructor guarded against Form3 or Form8 already being gone. I still need to confirm that the picker type copes with its receiver table being destroyed first, and that Form3 and Form8 exist before Form10 is constructed, because the initializer dereferences them directly.

Whatever code currently opens Form10, probably the price list form, has to switch to the new entry points. I still need to find it. A test should pin down several things. After ShowToAdd the edits are empty, the combo is at 0 and Button1Click inserts. After ShowToChange on a record with NAIMEN non-zero the combo shows index 1, the ids are copied from the record and Button1Click updates the row with the saved id. Destroying the card must leave no dangling entry in either receiver table.